When a run is killed outright (SIGKILL) it leaves its log's temporary behind, and the next run onto that log takes the temporary over and deletes it. That file may be the only copy of a complete log from a run that could neither rename nor write in place, so it must be kept: the next run should write its log in place, say that the temporary is already there, and leave it alone. Every signal whose default ends the process should clean up like SIGTERM does. A drawing should never be left half-made by a run ended during layout.

Today a leftover temporary of the form `.s.log.vantrel-part` is treated as the run's own. After a SIGKILL, the next run with `-l s.log` reuses that name, renames it into place and leaves nothing behind. The signal test checks that the directory holds only `d.txt` and `s.log`. The trouble is that the temporary is now also where complete bytes end up when the rename and the write in place are both refused: the message is to say the contents are left in the temporary. So "a temporary is there" no longer means "garbage from a crash". A run that did not make the file cannot tell the two cases apart, so it must not touch it.

Given that, the run cannot use the temporary name. It still has to produce its log, so it falls back to writing in place, as it already does where the rename is refused, and names the file in its message. I want the text "its temporary '.s.log.vantrel-part' is there already" pinned down, along with the directory listing that includes the temporary. The log should have one line. I considered inventing a second temporary name, which is roughly what the old "kept in '…'" path did, but that scatters names the user has to find. It also just moves the question of what a later run does with them. One fixed name that is never overwritten is simpler to explain.

The ending-signal test covers only SIGQUIT, SIGUSR1, SIGALRM and SIGXCPU. Other signals also end the process by default, and a run ended by any of them should remove its temporary the same way. I'll add SIGPROF, SIGPWR, SIGSTKFLT and a real-time signal. I'm using SIGRTMIN+2 rather than SIGRTMIN itself, which is probably the safer pick if the C library keeps the lowest ones. The handler setup probably needs a look to confirm it covers all of these rather than a short fixed list.

For drawings, the layout program is handed the final name today, so it writes `model_0_1_DEL_1.png` directly. A run killed mid-layout can then leave a partial picture under the real name. Instead the program should be given the drawing's temporary, and the result should replace the drawing only when the program succeeds. That matches how the other outputs work, and the draw tests elsewhere should expect `-o` to name the temporary path. The layout test will wait for `.model_0_1_DEL_1.png.vantrel-part` to appear, send SIGTERM, and after the program's write time check that neither the drawing nor the temporary exists. The directory should end up holding only `d.txt`, `dot.cfg`, `layout.sh` and `model_0_1_DEL_1.dot`.

One edge case worries me. The layout program may still be running after the tool removes the temporary, and could then write it again. The listing check catches that, so the run probably has to stop the child or clean up after it. That still needs a look in the drawing code.

Other rows depend on the same rules. The rename-into-place rows should now all carry the single "was written in place: its temporary could not replace it" wording, text models included. The kept-twice row becomes a check that a second run leaves the first run's complete temporary byte for byte, and reports that it "is there already, left by an earlier run". The helper name for the temporary path becomes plain `temporary_path`.